When a list is saved as text, any character that Windows-1253 cannot hold is written as "?". Names or notes in other scripts or with unusual symbols are silently corrupted. Saving a list should lose nothing. Greek-only lists should still come out in the old encoding so existing tools keep reading them.

Today csvFileBytes always runs the text through CodePage::toWin1253. That goes through encode with the win1253 table, and anything missing from fromUnicode comes out as "?". The code page itself is fine. The problem is that we commit to it without checking first. I want a cheap question for the code page, namely how many code points of a string it cannot map. So I'm adding missing, which walks toUcs4 and counts lookups that fail in fromUnicode, plus a public missingInWin1253 next to toWin1253 and fromWin1253. Going by code points rather than UTF-16 units keeps surrogate pairs from counting twice. An empty string gives zero.

csvFileBytes then chooses. It writes Windows-1253 when nothing is missing, and otherwise UTF-8 with a BOM so editors still detect it. I'm splitting out an explicit-encoding overload to keep both paths testable.

Tests should pin down a few cases. Pure Greek stays byte-identical to before with no BOM. A single unmappable character, including one outside the BMP, switches the whole file to BOM-prefixed UTF-8. missingInWin1253 returns exact counts. The trailing CR LF is present either way.